The TCP listener helper that opens a socket inside a network namespace is private to one test file. It always binds to a port the system picks, and it always makes a blocking socket. Other tests need the same thing: a listener in a namespace, sometimes on a fixed port, and sometimes non-blocking so that accepting never stalls the test. It should become a shared test utility that any test can call. Callers that pass only the namespace, address and descriptor should keep today's behaviour.

Today a file-local `ListenIn` sits in an anonymous namespace in one test file. It enters the namespace with `EnteredNamespace` and parses the address as IPv6 through `inet_pton`, falling back to IPv4 through `inet_addr`. It then makes a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds, listens with a backlog of 8, and returns the port from `getsockname`, or 0 on any failure. The port is never set, so it is always ephemeral, and the socket flags are fixed. Because the function lives inside an anonymous namespace, no other test can reach it.

I'll move it into the shared namespace-helper source, next to `AllowPingSockets` and `ConnectNamespaces`, and declare it in that header. That file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. I'm adding two trailing defaulted parameters: a `port` that goes through `htons` into `sin6_port` or `sin_port`, and `socketFlags` that is ORed into the socket type. This is better than a second function, because the defaults of 0 and 0 reproduce the old behaviour exactly. The existing callers therefore compile unchanged once the local copy is deleted. The result is still read back with `getsockname`, so a fixed port is returned as itself and port 0 returns whatever the system chose.

Edge cases stay as before. An address that is neither valid IPv6 nor IPv4 produces `INADDR_NONE`, and the bind then decides the outcome. Failure still returns 0 and may leave a valid descriptor in `*descriptor` that the caller must close. Tests should check three things: that the original callers still get a non-zero ephemeral port, that an explicit port comes back unchanged, and that passing `SOCK_NONBLOCK` leaves `O_NONBLOCK` set on the descriptor.